When a device is pulled, detached or its driver ends partway through a file command, the failure report does not say so. Each item shows whatever code the work happened to get, such as a name not found, a connection gone or access denied. Sometimes that code leads the report to read the file's state or journal on a device that is no longer there. A copy that could not be finished or removed is not named at all. Items on a device that went should all be reported alike, with the reason that the device is no longer there. Copies left unfinished should be listed under a heading of their own, so the user knows what to clean up.

Today VmNoteFailure takes the code it is given and interprets it. It checks for a journal beside the real path, and for access denied it reads the file's state through the manager. VmNoteLastError wraps the thread's last error and hands it on. VmNoteDeviceGone already uses ERROR_DEVICE_NOT_CONNECTED, spelled out inline, and marks the item half done. When a device vanishes mid-job, the worker reports whatever code the lost call returned. The report then shows a misleading reason, and the journal and state probes try to touch a device that is gone. VmReportFailures also has only two buckets, failed and half done, so an unfinished copy the walker could not remove has nowhere to go.

I will give the gone code one name, kVmDeviceGone, declared here so every caller uses the same value. VmNoteFailure will check it first: if the code is already kVmDeviceGone, or the job's device record says the path's device went, it notes kVmDeviceGone and returns before any journal or state read. I keep this decision in one place rather than at each call site, because failures arrive from any depth of the work. VmNoteLastError gains an optional `copy` argument, defaulting to empty so existing callers compile, because a copy's destination device can be the one that went. VmNoteCopyLeft names a copy left behind with a `copyLeft` flag, and that flag needs a field on VmFileFailure. VmReportFailures gets a third section, which needs the IDS_COPIES_UNFINISHED string. The callers also change: VmCopyNewFile now returns a VmFileCopy state instead of a bool, and the decrypt and folder-copy paths have to register their devices with CVmFileJob::NoteDevice.

Tests should check several things. A failure on a path whose device is marked gone should record kVmDeviceGone whatever code was passed, and should not consult the journal. VmNoteLastError with a gone `copy` device should map to kVmDeviceGone. VmNoteCopyLeft entries should appear only under the unfinished-copies heading, and `copyLeft` should take precedence over `halfDone`.